A faint round stain on a textured plate, such as one about 20 grey levels darker or brighter with a soft edge, is only partly marked by the gray matcher. Its core is found but most of its soft rim is missed, so the alarm area reports a stain smaller than it really is. Nearly the whole stain, rim included, should be marked, for both dark and bright stains, with nothing marked beside it.

Right now a pixel counts as strong or weak only if it also lies beyond pixelLower or pixelUpper. Those limits come from erodedMin and dilatedMax, so on a textured plate each pixel borrows the extreme values of its neighbours. Its allowed range is then much wider than what was trained at that spot. A stain's rim departs by only a few levels and rarely gets past that widened range, so only the core survives. On top of that, the weak band is just ts/2 inside the strong limit, which is narrow for a soft edge. I will build the pixel limits from the raw per-pixel sample range (rawMin and rawMax, kept as sampleMin and sampleMax) and widen the weak band to kRimShare (0.7) of ts.

The wide range was what kept the smoothing's spill beside a defect from being marked, so removing it means I need another guard. I will also require that a pixel departs its own sample range by at least kOwnShare (half) of the amount its smoothed neighbourhood departs. A good pixel whose neighbourhood is only dragged by a nearby defect then fails this test. The new mats must also be released in Clear, and the header comment must describe the new rule.

The test should cover a dark and a bright stain of ±20 with a radius of 8, anti-aliased and slightly blurred, with noise added. After a 3×3 opening, at least 190 pixels should be marked inside a 23×23 box and none outside it.